The playback devices' convolution allocates memory on the audio thread: every block it runs FFTs that the underlying FFT engine performs in place, and FFTW then allocates working buffers inside each transform. On top of that, the response reaches the engine from a background loader, so a freshly prepared device can play its first blocks without its response and then cross-fade in. We want processBlock to never allocate with the devices on, and each device to be complete from its first block. The existing real-time allocation test for the FFT paths should then pass and be re-enabled.

Today prepareListenDevice prepares a juce::dsp::Convolution for the rate and block size, then hands it the response bytes through loadImpulseResponse with trimming on and normalising off. The engine decodes and resamples that response on its own background thread and cross-fades it in later. That is why the test helper waitForDevice polls getCurrentIRSize with sleeps. PlaybackDevice::process wraps the two channel pointers in an AudioBlock and calls engine.process. The allocation comes from inside that call, from the FFT the engine runs. I can't fix that from outside the Convolution class.

So the device will own a PartitionedConvolver. It will probably run its FFTs out of place, in the way the Spectral high-quality engine is being moved onto RealFft. In prepareListenDevice I will call a static loadResponse that decodes the first channel, trims the leading silence and resamples to sampleRate. The trimming keeps the zero-latency promise the header makes. I then prepare the engine with those samples and maxBlockSize. The device has its response on return, and nothing waits or allocates later. hasResponse now means the decoded vector is non-empty. That covers a null pointer, zero bytes and a file that won't decode. In all three cases the engine is left unprepared, and process skips the convolution and goes straight to the filters.

process now convolves each channel on its own, as channel 0 and channel 1 in place. The header, its comment, the test helpers and a settle comment all need updating. waitForDevice now just checks hasResponse and responseLength, after letting the fades settle. The main test to pin down is NorWithTheFftEngines, now enabled, which must see no allocations with the devices on. The device tests should also confirm that an undecodable response leaves the signal unconvolved.